The td700 command line mishandles paths that are not regular files. If a .CFG path is a FIFO, `cfg show`, `cfg diff` or `download` may open it and wait forever for a writer. A device such as /dev/zero may be read without end. An all-zero file is not clearly rejected, even with `--force`. When `upload` or `export --out` is pointed at a FIFO or device, the output should be written into it rather than replacing it with a plain file, and a full device should fail the command. Scripts need prompt, clear refusals and honest exit statuses, pinned by tests.

The CLI test already has a table of refusals. Each row holds arguments, an expected exit status and a message. It runs td700 through `run()`, which always appends `--home` and the test home folder. Only ordinary bad inputs are covered today: wrong usage and a missing file. Nothing covers a .CFG path that is a FIFO, a character device or a file of zeros. Nothing covers output aimed at something other than a regular file.

These cases fail in different ways. Opening a FIFO for reading blocks until a writer appears, so `cfg show` on a FIFO would hang the script instead of failing. /dev/zero never ends. A 4832-byte file of zeros opens and reads cleanly, so only the header says anything. It names firmware 0.00, and `download --force` must not treat that as overridable. On output, a save through a temporary file and rename would swap a FIFO or device node for a regular file. So I check the kind of file before any open: refuse non-regular inputs by name, and write straight into special outputs. The file-write tests in the other suite show the library side of this. There, `WriteFileWhole` writes into the node and `ReadTextFile` reports "a FIFO" or "a character device" without reading.

For this test I use the shared helpers from support/SpecialFiles.h. `WriteBytes` makes the zeros file. Two rows check it: "not a parameter file: its header names firmware 0.00" for `cfg show`, and "not a parameter file" for a forced download. Under Q_OS_UNIX I add rows for a FIFO at x.CFG under `cfg show`, as the second operand of `cfg diff`, and under `download --yes`. Each expects "it is a FIFO (named pipe), not a regular file". A last row runs `cfg show /dev/zero` and expects "it is a character device, not a regular file". The refusal alone does not prove the program never opened the FIFO, so `refusals()` builds a `FifoWatch` on x.CFG for every row and then checks `wasOpenedForReading()` is false. Rows that never touch x.CFG pass that check trivially, which is fine.

For output I add a separate data-driven test covering `upload` and `export` with `--out` into a FIFO or a full device. A FIFO must exit 0 with its reader getting the whole output: 5588 bytes for the demo upload and 440 for the sample TDD export. A full device must exit 1, deliver no bytes, and print "No space left on device" on stderr. The inverse check matters too: that text must not appear for the FIFO. In every case `isAsItWas()` must hold, meaning the node was not replaced. Making a device node needs root, so when `isMade()` is false the test skips instead of failing.

Export brings one more change. It reads no settings files and takes no `--home`, so `run()` must append `--home` only when the first argument is not `export`. Otherwise export would probably reject an unknown option and every export row would fail for the wrong reason. I also spread `path()` over several lines; it behaves the same.

Edge cases I keep in mind: the FIFO rows must not hang the test if the program does open for reading, but the 120-second wait in `run()` would kill it, so it fails instead of blocking. The full device must fail rather than report a silently short write. The FIFO and device cases stay inside Q_OS_UNIX, since FIFOs and device nodes do not exist the same way elsewhere.